The demo project's setup only packs the support files (readme, license, guide) into setup.res. Its wizard pages are not there at all, so the built setup cannot show them. The pages should be compiled and packed with their rule files, and the demo test should check for them.

Right now the DemoProject test expects setup.res to hold exactly readme.txt, license.txt and docs/guide.txt. So BuildSetup only packs the plain support files, and the wizard pages the demo defines never get into the resource archive. The running setup needs them, so the build has to compile each page into a .dfm entry. Pages that have rules also need a matching .dfm.oruf entry beside them.

The packing step itself lives elsewhere and probably has to walk the project's page list. For this test I'll spell out the full expected name set rather than check a subset. That pins it down that pages are named by their id plus .dfm at the archive root, that only folder and license get a .oruf file, and that welcome, ready, progress and finish get none. It also keeps the existing check that no warnings come back and that nothing extra lands in the archive.